In the product setup sheet, a slot may store a calibration number that the list has no entry for. The list then shows some other entry. If the user picks that same shown entry, or the print format already shown, the choice is not saved: only a change of list position counts. The value boxes have a second problem. When the sheet itself refills them after a type change, a clear or a details refresh, the save may count that refill as the user's edit. A choice the user makes should always be kept. A value nobody touched should stay as the record holds it.

Today clsProductSetupRules takes a SlotView snapshot through SlotControls() when a slot is loaded or switched. The snapshot holds the type, calibration and format positions, TC, the name and the three kept texts. SaveDisplayedProduct writes back only the fields that differ from it. Calibration and format are written only when their position moved and is at least zero. So picking the entry the list already shows, in place of a stored number it cannot show, looks like no change and is dropped. The kept value texts are compared against the snapshot taken at slot show. Any later refill by ShowProductDetails, ClearValueBoxes, cboProductType_Click or CopyGridRow is therefore measured against stale texts.

Beside that, the box bookkeeping is hand-rolled: m_refocusBox, plus m_focusText, m_focusKept, m_focusKnown and m_refused, three slots each. The temperature and meter calibration editors are moving to a shared EntryState collection keyed by control name. I want this class on the same footing. It will derive from EntryBoxChecks<Box>, keep m_entries, and use GiveFocusBack, TakeFocusBack and ForgetFocusBack. Its own CheckBoxInPlace goes away. The base runs OK and Enter through an overridden CheckEntry, which here is simply BoxLostFocus.

For calibration and print format I am not going to make the snapshot smarter. A list that shows a default for a number it lacks can never tell a deliberate re-pick from an untouched list. The honest rule is that a choice is the slot's the moment the user makes it. So SelectCalNumber and SelectPrintFormat write CalNumber and PFormat into typProducts at the current product straight away, and SaveDisplayedProduct stops touching them. Since these now index values and items directly, each gets a bounds guard: a position below zero or past the list is ignored.

The other fields go through m_entries. ShowSlotEntries records the type position, TC as "1" or "0", the name, and each value box with its kept text. Box texts are named by BoxName, such as "txtDensity". Kept texts use KeptName, which swaps the prefix to give "strDensity". ShowValueEntries re-records just the value boxes and kept texts. I call it wherever the sheet fills them, so the baseline for "changed" is always what the program last put there. The TempTable lambda asks m_entries.Changed on the kept name and falls back to the old row's value otherwise. A seven-digit kept text nobody touched therefore stays as stored. Type and TC changes use the same Changed call.

Focus handling maps across directly. BoxGotFocus returns early if TakeFocusBack says the box was handed back after a failed check. Otherwise it records FocusIn on both the box and kept entries and clears any refusal with Pass. BoxLostFocus treats a box not EditedSinceFocusIn as untouched and restores the kept text from the kept entry's FocusText. An empty text calls GiveFocusBack. A refused text calls GiveFocusBack plus Refuse. BoxEnter reads IsRefused. Load clears m_entries and forgets any pending focus-back. I still need to confirm that EditedSinceFocusIn answers "edited" when no focus-in was ever recorded, as the old m_focusKnown did. I also need to confirm that Changed behaves sensibly for an entry never shown.

Tests should pin down four things. First, with a stored calibration number that has no list entry, selecting the shown entry writes it to the slot. Selecting an out-of-range position changes nothing. Second, a kept value the user never edited survives a save even after a type change refilled the boxes. Third, a refused text is checked again on Enter and keeps the focus with its text intact. Fourth, leaving a box without editing restores the kept text in full.